The C++ extension sources don't follow one consistent layout. Signature tables, long function parameter lists and include order vary from file to file, and some lines run past the width the others keep to. Bring them into one uniform style so reviews show real changes, not formatting noise.

In this file, kDynamicJvp breaks once after its opening brace and puts all its arguments on one long line even though it carries a defaults list. kDynamicJvpMany sits on one line. kDynamicVjp, just below them, already breaks its arguments one per line, aligned after the opening brace. The table reads unevenly, and the kDynamicJvp line is longer than the width the other sources in the tree hold to. This is purely a layout change: the names, counts, positional and required numbers, and default strings all stay exactly as they are.

The layout should come from a formatter, not from hand edits, so that the same rule governs every file. Elsewhere it re-wraps frame and bind_arguments parameters, sorts <array> ahead of <cstdint>, and re-indents the builder lambdas. Under that rule kDynamicJvp, which has defaults, breaks like kDynamicVjp, and kDynamicJvpMany breaks once after its opening brace. The formatter also joins PyObject_HEAD onto the next member line in GraphBuilderObject. That still compiles, but it reads poorly, so it may be worth guarding the macro from the formatter. No behaviour test applies; a clean build and an unchanged test suite are enough.